The error type is being made so that silently dropping a returned error gets flagged at compile time. Call sites that ignore the result of closing a connection now trip that check. They should build cleanly, and each ignored error should be visibly deliberate rather than accidental, with no change in behaviour.

In the QUIC transport, `QuicNetConn::ReleaseClose` calls `stream_->Close()` when a close was deferred while the stream was held. `QuicTransport::Serve` calls `(*conn)->Close()` when `ctx.Emit` refuses the `LobbyMsg`. Both ignore what `Close` returns. That is now probably diagnosed, because the error type is meant to be non-discardable. At both sites the close is best-effort cleanup with no caller to report to: a failed close on a stream being abandoned changes nothing. So I mark the discard explicitly with a `(void)` cast.

I could log close failures, but that adds noise on every torn-down connection for no action. Exempting `Close` would weaken the check everywhere, so I won't. The same pattern recurs in the TCP transport, connection manager, `Conn` destructor, pipe test stream and the tests, including ignored `Respond` and `Run` results, so all of those get the same treatment. The real test is that the build stays warning-free. Existing tests should show close-on-refusal behaviour is untouched.